Stills saved from the scene list carry nothing about where they came from. Once a folder holds a few dozen of them, nobody can tell which movie a picture was grabbed from or at what moment. That makes it hard to go back to the source or to cite it. I want each saved still to record its movie, the time it was captured at, its sizes and the capture setting inside the file wherever the format allows. I want an optional setting that puts the capture time in the file name. Hovering a scene in the list should also show its number, time and movie. WebP and TIFF should be accepted as save formats too.

Today a capture stores only the picture. SaveSceneFile chooses PNG, JPEG at quality 95, or BMP from the extension and writes the file through QSaveFile and QImageWriter. SceneFileName builds the name from the confirmed base, a three-digit scene number and the extension. Nothing keeps the movie path, the decoder's frame time or the sizes once the scene is stored. That is why neither the file nor its name can say where the picture came from.

Provenance has to be taken at capture time, because the frame on screen changes after that. I will keep a SceneOrigins vector in the form, one TProvenance per scene, filled by a FrameOrigin helper. It records the movie file name, the position, the coded size, the stored (shown) size, the display-size setting and the creator string. For the position I prefer Decoder->FrameTimeMs(), because that is the picture's own time. When it is negative I fall back to LastShownPos, clamped at zero. The vector has to follow every change to the scene list: a push on capture, an erase on single delete and a clear on delete-all. Otherwise hints and metadata attach to the wrong scene. The browser's hint callback must bounds-check its index for the same reason.

The format writing and metadata embedding belong in the image-store code, which this header now includes, rather than in the capture window. So SaveSceneFile keeps its temporary-name-then-rename contract and hands off the encoding. It gains two optional arguments, a provenance pointer and a metadata-error out-parameter. Both default, so existing callers are unaffected. A picture whose metadata cannot be written is still saved. BMP in particular has no place for it. Failing the whole save over missing metadata would lose the user's picture, which is worse. SaveScene collects such file names so the user gets one message per save, not one per file.

For the file-name option, the position is added after the scene number as "_HH-MM-SS.mmm". The colons become dashes because colons are not allowed in file names on every destination. The parameter is a std::optional so callers that leave the option off get today's name unchanged. The new QAction, PositionInFileName1, is persisted like the other checkboxes. That lets the settings code fold its per-key getters and setters into one generic pair.

Tests should pin down several things. SceneFileName without a position must be unchanged, including the ".bmp" default and the trailing-dot case. With a position it must produce the dashed suffix and contain no colon. SaveSceneFile must round-trip the provenance for PNG, JPEG, WebP and TIFF. For BMP it must write the image, return true and set metadataError. A failed write must leave no file behind. SceneHint should produce the "No.3  00:01:23.456  movie.mkv" shape.